The update tests script the fake HTTP server's answers in two overlapping ways. A server that "never answers" can be scripted with a special ending or with a long delay. A redirect needs its own factory instead of just setting the fields. The database-update failure test also carries setup and a row that other tests already cover. I want one plain way to script an answer, with the fields set by name. The failure table and the no-server test should read with that style and drop what is redundant, so the helper stays small and the rows say exactly what they exercise.

Today a ScriptedAnswer has a constructor taking status, body, ending and delay, plus a static Redirect helper that also sets location. The server has a kNeverAnswer ending, which holds the connection, reading until the client closes or the server stops. It also has a separate delay, which pauses before answering and is cut short by a stop. Both give the client nothing within its time-out, and the HttpGet tests keep a row for each. That is two code paths in the server for one behaviour. The first time-out row in this file, "version: never answers", uses kNeverAnswer with kImpatient and expects kTimedOut with 1 as the rounded seconds.

I am making ScriptedAnswer a plain aggregate with defaults: status 200, an empty body, kWhole, no delay, no location. I am also dropping kNeverAnswer and the Redirect helper. A delay that a stop ends already covers the silent server, so a minute of delay against the impatient time-out stands for "never answers" without its own branch in the server. Designated initializers replace Redirect, so the redirect row spells out the status, the body (kNewDatabase) and the location "/elsewhere". I am not keeping a convenience constructor next to the aggregate, because that would give callers two ways to build one value again. In this file the never-answers row becomes kWhole with a one-minute delay. The rounding note moves to a comment above it: a time-out after 0.3 s counts as 1 whole second. The closed-mid-body row names ScriptedAnswer explicitly so it lines up with the other rows that name the type.

In NoUsableServerOrProxyFailsWithoutARequest, the server needs no scripted version answer, because none of these cases should reach it; its URL only supplies a port. The refusing-server row duplicates the refusing-proxy case that follows, which still expects kNoAnswer, and HttpGet's own tests probably cover a refused connection too. So I am dropping that row and leaving a short comment that points to where it is covered. The table now holds only the cases that fail before any request: no server, and the two non-HTTP URLs.

Other callers have to follow. The HttpGet test loses its separate "never answers" row and writes its redirect with designated initializers. The shared time-out constants probably need to live in the update bench header so both test files can use them. The server's wait helpers can merge into one poll with an optional timeout. What the tests must still pin down is unchanged: a silent server ends in kTimedOut by the impatient bound, and a 301 is reported as a redirect with its status and is not followed.